The simulator keeps the deletions that MoveFileExA schedules for the next start in a private list of ANSI paths. Windows NT keeps them in the registry instead: the PendingFileRenameOperations value under the Session Manager key, as UTF-16 pairs of a path and a new name. The program now reinstalls over an earlier uninstall, and on the NT family it must take back only its own pending deletions through the wide registry calls. It must leave other programs' deletions and renamings untouched, including characters outside the ANSI code page. The simulator needs to keep that value as the system does, let tests add foreign entries, and still carry out deletions at restart.

Today MoveFileExSim checks its flags and access, then appends the ANSI path to `pendingDeletions`. `SimPendingDeletions` hands that vector back, and `SimRestart` walks it after `SimRunWininit`. It removes each file or empty directory that still exists, then clears the list. Nothing else can see or edit this list. The program cannot read back what it scheduled, and a test cannot say that another program has its own entries waiting. That is the gap now that the program, on reinstall, has to take back the deletions an earlier uninstall left in the same directory.

I'll make the registry value the only store. Scheduling a deletion becomes adding a pair: "\??\" plus the path converted with `SimAnsiToUtf16`, and an empty new name. A shared helper reads the REG_MULTI_SZ bytes, appends the pair, and writes the whole value back with `SimRegistryPutValue`. Each string is written as little-endian UTF-16 with its terminator, and one more empty string closes the value. Tests use the same helper to put in foreign deletions and renamings in UTF-16. I could keep the vector and mirror it into the registry, but then the program's edits through `RegSetValueExW` would never reach the restart. A single store avoids that.

Parsing takes the bytes two at a time, rounding an odd byte count down. It cuts the text at nulls into a path and the string that follows it. Zeros where a path would start are skipped, so the final empty string ends the loop instead of becoming an entry. A value cut short after a path still gives that path, with an empty new name. `SimPendingDeletions` keeps its signature. It rebuilds `pendingDeletions` from the parsed pairs, keeps only those with an empty new name, strips a leading "\??\", and converts back with `SimUtf16ToAnsi`. Renamings are never treated as deletions. A character outside the code page becomes "?" when converted, but the stored value keeps the UTF-16 unchanged.

In `SimRestart` I loop over a copy of that rebuilt vector, because the function returns a reference to a vector it also clears. Afterwards the session manager empties the value. I only delete the value when the key already exists, because `SimRegistryDeleteValue` goes through `MakePath` and would otherwise create the key. That needs a new delete-value call in the registry slice.

The program finds the wide registry calls by name, so `RegQueryValueExW` and `RegSetValueExW` go into the table next to MoveFileExA under advapi32. The registry slice has to implement them. Value names are narrowed from ASCII, and a name outside ASCII is reported as a problem. The data is kept as raw UTF-16 bytes, so what the program writes is exactly what my parser reads. The header gains the pair struct, the two conversion helpers, and comments saying the value is the system's format.

The tests should check that after registration only other programs' entries remain, in order. That means a foreign renaming with a character outside code page 1252, and a deletion in a sibling directory whose name only shares a prefix. Case-insensitive matches of our own paths and renamings targeting our directory must be gone. When only our entries remain, the value should disappear. A second run with nothing to change should make no `RegSetValueExW` call. The Windows 95 family gets the matching check on WININIT.INI `[rename]` lines. Lines in other sections must stay.